TMeasureCore holds a long run of loose public fields for the diffusion unit's gas sequence and pressure lines. The pressure-line state needs to live together in one grouped member, and the pressure-curve printing code has to keep compiling and drawing the same curves once it does.

In TPainterCurves::DrawPressureLines, the printout reads core.PressureSamples[0] and [1], clamps each to zero or more with std::max<short>, casts it to std::size_t, and uses it as the sample count for the Fleisch curve (PressureA) and the balloon curve (PressureB). The core's diffusion state is being split out. Gas-sequence fields move into the Gas member. Pressure-line fields such as ProbeStarted, PressureReached, PumpDuty, PressureFactor and HoldStartPa now sit under Lines, so PressureSamples probably goes there as well and the old member name no longer exists.

I don't want a forwarding accessor on the core to keep the old name alive, because that defeats the grouping. So I rewrite the two reads as core.Lines.PressureSamples[i] and keep the clamp and cast exactly as they are, which means a negative count still draws nothing. The screen frame needs the same edit in its hook and in SyncDisplay. A test should check that the printed curves still use the sample counts from Lines and still clamp negative values to zero.